The resource-script generator only knows the program's shared message table, so strings that belong to the windows themselves never reach the generated string tables. New window text, such as the progress window of a conversation, would have to be kept by hand in a second place and could drift. The script should be generated from both sources, in both Chinese and English, so the two can never disagree.

Right now WriteTable walks every id from kFirstId to kLastId. For each id it asks tervan::LoadString with a StringId in the requested language, and it prints only the ids whose text is non-empty. Anything defined in the windows' own table, WindowString from form/WindowStrings.h, is never consulted. Those ids would come out missing from the STRINGTABLE, even though the window code presumably loads them by id at run time. I could give the windows' table its own generator or its own range pass. But ids can only appear once in a string table, and both tables seem to share the one numeric id space. So the simplest approach is one pass: try the shared table first, and fall back to the WindowString overload when the shared text is empty.

The edge case is an id that both tables define. The shared one then wins silently, so the two tables probably need checking for overlapping ids, and a test could assert that they never overlap. A test should also pin down that a window-only id appears in the output for both LANG_CHINESE and LANG_ENGLISH. The generated header comment has to name both source files, and the build rule for this tool probably needs the form sources linked in.